Every texture currently lives in its own GL texture object. A batch can reference only a small fixed number of distinct textures, so a scene that uses many small textures keeps breaking batches and issues far more draw calls than it needs. Textures should be able to share GPU storage, with several of them held together, so that draws using different textures can still go into one batch. Rendering must look exactly as before, including render-to-texture and reading pixels back, and the shader variants must still compile on a GLSL 3.30 core context.

The shader source takes a per-vertex `slot` attribute at location 3 and passes it to the fragment stage as a flat `vSlot`. The fragment stage declares `uniform sampler2D textures[SLOTS]`. Because GLSL 3.30 can index sampler arrays only with constants, `texelFunction` generates a switch on `vSlot` with one case per slot and a default for the last slot. With a single slot it emits one `texture()` call, and with no slots it emits nothing. That design treats each slot as exactly one texture, so a batch tops out at the slot count.

I want a slot to bind a page, meaning a 2D array texture, and each texture to be one layer of a page. Then many textures cost only one slot between them. The sampler type becomes `sampler2DArray`, and every fetch has to pass a third coordinate, the layer. On the batching side, `GlBatch::add` will take a page and a layer rather than a handle, and it will pack the two into one `uint32_t` per vertex: slot in the low 8 bits, layer above that. I will mirror that packing in the shader. I could add a fifth vertex attribute for the layer instead, but that widens every vertex and means changing the attribute setup. The existing uint already has plenty of spare bits, since the slot count stays small (`indexOf` multiplies the texturing mode by 9 to make room for it). So the vertex stage decodes `sample & 255u` into `vSlot` and `sample >> 8` into `vLayer`.

`vLayer` is a `flat` float, because `texture()` on an array sampler takes the layer as a float component of a vec3. It must not be interpolated, or a triangle could pick up a neighbouring layer. Like `vSlot`, it exists only under `TEXTURING`. I will factor the fetch into a small lambda so that the one-slot path, the switch cases and the default all build the same `texture(textures[i], vec3(vTexCoord, vLayer))` call and cannot drift apart. The zero-slot path still returns an empty string. The edits to `header` and `indexOf` are line wrapping only: same defines, same index arithmetic.

Several other places still need attention. Texture creation must allocate array pages and hand out layers. Render targets need a framebuffer attached to a single layer, and the targets code is gaining a helper for that. Uploads and reads probably need to address a layer too. The vertex cap in the batch is coming down at the same time, which is unrelated to sampling.

Tests should pin down a few cases. Two textures on the same page at different layers, drawn in one batch, must each show their own texels. Textures on different pages must still select the right slot through the switch, including the default case. A layer of 256 or more must decode correctly, which checks that the shift and the mask agree with the batch packing. Existing draw and readback tests for render-to-texture must keep passing within the one-step colour tolerance.